Dithering a frame costs roughly twice what it should. The per-pixel dither step for both the plain engine and the Floyd–Steinberg ditherer sits out of line in the source file, so a build's row loop makes a real function call for every pixel. I want dithered frames to cost about what the arithmetic itself costs, with output that stays bit-for-bit identical. This is a hot path for every dithered build.

Right now TDitherEngine::DitherPixel and TFloydSteinbergDitherer::DitherPixel are defined in the .cpp file. The base version matches the colour through colorLookup_ and steps the column. The Floyd–Steinberg version builds a corrected value per channel from ErrorRow at ErrorCell plus Carry, rounded by adding 8 before dividing by 16 and clamped to 0–255. It then calls the base step. After that it spreads the error per channel with weights 3, 5, 1 and 7, and moves ErrorCell by Direction(). When the error is exactly zero it clears Carry and leaves the pending cells as they are. Callers in other translation units can't inline these, so every pixel pays for a call, or two in the Floyd–Steinberg case because it calls the base step. Link-time optimisation might help, but I don't want to depend on build flags.

So I'll move both bodies unchanged into the header after the class definitions. I'll mark them inline so there's one definition across translation units, and add a short comment explaining why they live there. The header then needs <algorithm> for std::clamp. I should check whether the .cpp still uses anything else from <algorithm>. The constructors and EndRow stay in the .cpp. The logic must not change at all, including the zero-error branch and the serpentine direction. A test should therefore pin the palette indices of a dithered frame, across several rows in both directions, against the current output.